The screenshot check flags two things on the working screen that are fine on the real device. The first is the working screen's tool bar, a window whose one-pixel border band is placed just past the screen edge on purpose. The second is borderless touch buttons laid over a picture label so that the picture can be tapped. Because of these false reports, the working screen cannot be passed through the check. The check should accept a window whose contents and widgets all stay on the 480x272 screen, even if its margin band does not. It should also accept an empty button that is a transparent touch area wholly over an earlier sibling that shows the picture. Real faults must still be reported.

Today checkWindow builds the window's rectangle from mapToGlobal minus mOrigin and the window's size. If the 480x272 screen does not contain the whole rectangle, it reports that the window reaches outside. A tool bar kept flush by pushing its border band off the screen therefore always fails, even when nothing visible is off the screen. inspectButton reports any button that has no text, no icon and no visible child label. Some buttons are exactly that: touch areas placed over a picture label that shows the image.

For the window I keep the quick pass first: if the whole window is on the screen, return. Otherwise I map the contentsRect to screen coordinates and require it to be on the screen. I also require every visible child widget from findChildren to be on the screen, each placed from its own mapToGlobal. Checking only the contents rectangle would miss a child placed beyond it, and checking only the children would miss a window whose contents area runs off the screen with nothing in that part. Requiring both lets only the margin band run past. The message keeps the full placed rectangle, so reports stay comparable. One edge case is a window pushed so far off that its margin and its contents both cross the edge; the contents test catches that.

For the button I do not want to excuse every empty button, only a "transparent" one. It has to lie wholly inside the geometry of a visible sibling that comes earlier in parent->children(). Earlier in child order means it is painted underneath, so the button really sits over the picture. A picture added after the button would be drawn on top of it, so I stop the scan when I reach the button itself. Containment has to be full: a button that is only partly over the picture still leaves a dead area. I do not check that the sibling actually shows a pixmap. A null pixmap is already reported on the label itself.

Tests should pin down both rules. For touch areas: a button inside the picture, a button exactly on the picture's rectangle, a button with a border, a button added before the picture, and a button only partly over the picture. Only the first two should pass. For windows: a 320x181 bar with margins of 1, placed one pixel past the edge, which passes; the same bar with a child pushed past the edge, which fails; and the bar placed two pixels past, or further down, which fails. The header comment must describe both exceptions.